Two test files each carry their own identical private helper that runs a member background task and waits for its result. The copies can drift apart, and new tests would need a third. I want one shared way for tests to run such a task and get its output.

Today the hostile-leader tests and the attachment-task tests each define an anonymous `Run` with a local `TTask` member-pointer alias. Each takes `MemberBgTaskThread()`, submits the task through `ExecBgTask` with `BgTaskProc`, and captures `out` in the callback. It then spins `WaitUntil` and calls `qFatal` if the thread refuses the task or the result never arrives. The shared fixture file already provides `WaitUntil`, so it is the natural home. I will move the body there as `RunBgTask`. Its header gets a forward declaration of `TMemberBgTaskThread` and a `TBgTask` alias, which keeps the link header out of every includer. The fixture's source file includes `link/MemberBgTaskThread.h`.

I keep the behaviour the same, including both `qFatal` paths and the null-thread check. A task that never reports back still ends the program rather than hanging. Both test files then drop their copies, and their calls change to `RunBgTask`. That includes the plain `DoDisconnect` call whose result is ignored. The existing tests cover the helper, so the tests should still pass unchanged.